While the port is delivering a receive event, the line trace is written at once, so logging can delay the stops the handler sends in reaction. Each line's stamp is also taken when the text is output, not when the line was begun. Separately, the live view cannot tell how many adapter command lines went out while the port was open, and it needs that to know which adapter answers may be mixed into a robot reply. Trace lines from a receive event should come out after the event has been handled, in order, stamped with their true times.

Today the port offers traceTime(), a formatted "%10.3f ms" string read from clock_ at the moment of the call. Whoever traces takes that stamp and writes the line straight away, including from inside onComm() handlers. Those handlers react to the robot's bytes, and some of that reaction is stopping things. Writing a debug line in the middle of that puts log I/O ahead of the stops. Receive handling in QtSerialPort::onReadyRead also holds the whole InputLen/settle-time decision itself, so no other backend can share it.

I want to split the clock from the writing. traceClock() returns the raw nanoseconds, and traceLine(at, text) formats and writes the line. A guard object counts nesting in a mutable traceHolds_ on the port. While any guard lives, traceLine() appends to heldTrace_. When the last guard ends, the held list is swapped out with std::exchange and replayed in order with the original stamps. Swapping first matters: lines written while replaying must not change the list being walked. A nesting count, rather than a flag, lets raiseReceive() hold inside arrive() without the inner guard ending the hold too early. Because stamps are captured when a line begins (TraceLine grabs traceClock() in its constructor), deferring the output keeps the times honest. The members are mutable so tracing through a const port still works.

I also move the receive policy into the base as arrive(). It queues the bytes and returns if rThreshold_ is 0 or below. If InputLen bytes are already waiting, it stops the settle timer and raises at once; otherwise it restarts the timer. The timer belongs to the backend, so the base only asks through a virtual settle(bool), empty by default. QtSerialPort overrides it with its quiet_ timer and reduces onReadyRead() to a call to arrive(). FakeSerialPort keeps its direct appendReceived/raiseReceive path but takes a hold, so tests see the same deferred tracing. The doc comment on QtSerialPort shrinks to point at arrive.

For the live view, outputBytes() counts lineWrites_ whenever the port is open, even if the write is refused, since part of the line may have gone out. Counting there assumes outputBytes is the path used for the AT-command text lines. The callers of output() and outputBytes() probably need a look to confirm robot bytes go through writeBytes instead.

Tests should check several things. A trace line begun inside an onComm handler is not emitted until the handler returns, and it keeps its earlier stamp. Nested holds release only at the outermost end, and order is preserved. arrive() raises at once at exactly InputLen bytes and otherwise calls settle(true). Nothing is raised when rThreshold is 0 or below. lineWrites() grows only while the port is open.